When the realtime loop cannot get an image of the target window, but the display server itself is still reachable, the desktop program only changes the status line to an error. It never explains what the user can do about it. The loop should tell the desktop program about such capture failures so it can show a one-time explanation. A missing display already has its own guidance and should not trigger this.

Today, when a frame arrives with a failure, RealtimeLoop::handleFrame logs it and shows either the displayUnavailable state or an error state built from the message. It then records the failure for adaptive polling when high-performance polling is on, and returns. The client interface has hooks for status labels and geometry changes, but nothing for "this window gave no image". The desktop layer therefore has no point at which to explain the problem. The state alone cannot serve, because although it keeps display loss apart from per-window failures, the error state is built only from a message, and the client would have to reparse a display string to learn what failed. So I'm adding a virtual windowCaptureFailed(const CaptureFailure&) with an empty default to the client. The loop calls it only when the failure is not isDisplayUnavailable(), since display loss already has its own state and guidance. The session event adapters forward it as a windowNotCapturable signal, and the still-picking path in RegionWorkflow gets the same once-only explanation.

In this test file, the StateLog client records each CaptureFailure it receives. The existing failed-capture test should first assert that a window failure reaches the client with the message 目标窗口已关闭或不可访问. After switching the game to displayUnavailable, it should check that every recorded failure is a non-display one, so display loss never reaches the hook. The loop must also keep running and recover afterwards.